Options are inconsistent today. The original settings exist only as slash options (/i, /o, /t, /u and so on), while the newer settings exist only as long --name options, so nobody can write e.g. -i or --input, and there is no way to end the option list before an engine command that itself looks like an option. Every setting should accept its slash, short dash and long form (--input, --time, --uci…), with the same validation and error wording. --compare should take several files. A lone "--" should end options, and -h alone should still show help.

Right now parseCommandLine runs two parsers side by side. Slash options go through kValueOptions and takesValue, /u is special-cased, and the values are handled by a chain of ifs in applyOption: the /t parse via leadingSeconds, the /a conversion through secondsToMilliseconds, the /e keyword match. Anything that passes isLongOption goes to applyLongOption in another file. Help and version are only recognised when the word stands alone, and usageText builds its help text by hand from the slash list plus longOptionsUsage(). So each setting has exactly one spelling, and adding a dash spelling means editing three places in two files.

I want a single description of every option: its spellings, whether it takes no value, one value or many, how it writes into RunSettings, and whether it is really a request such as help or version. I'll put that in a table behind findOption, which returns a row for any known spelling. Parsing here then shrinks to one generic loop. That beats bolting "-i" and "--input" onto the existing if-chain, which would just spread the same validation over more branches. The per-option value logic, including the clamped seconds conversion and the /t lower bound, moves into the rows. I have to check that it moves unchanged, so that /t still rejects values between 0 and 10 ms.

Where the option list ends matters most. isOptionWord counts a word as an option if it is exactly "--", any "--something", or a known spelling. An unknown "-x" therefore ends the options and starts the engine command, as any unrecognised word does now, while an unknown "--foo" is an error: "Unknown option --foo.", with the name written before any "=". A lone "--" is consumed and everything after it is engine command. Short forms are never glued to their value, so "-ifile.epd" and "-I x" pass straight through to the engine command. -h on its own still asks for help. With more words after it, it should begin the engine command as before. That probably means the table must not list -h, and I need to confirm that.

Values follow arity. A long option may use "=", and everything after the first "=" is the value, so "--setup=a=b" gives "a=b". A one-value option takes the next word whatever it looks like, so "-c -x" sets the clear command to "-x". A many-value option such as --compare takes words up to the next option word, and the first value also must not be an option word, or I report "Missing value for option …". A no-value flag written with "=" is rejected as an invalid value. The request check runs only when there is no "=", and it now fires for --version or --help anywhere among the options, not only when the word is alone.

Other code has to move with this. The table header replaces long_options.hpp and seconds_text.hpp here, and usageText goes away from this file. The help text probably gets generated from the table so it lists every spelling, and callers of usageText or longOptionsUsage need a look. The existing error strings must still match, for example "Invalid value for option --move-timeout: " and "Missing value for option --move-timeout.", since tests pin them.

Tests should check that for each slash option the short form, the long form and the long form with "=" all produce identical settings, and that the value actually changes something. They should cover -u and --uci, the glued and unknown short cases, "-c -x", a "=" inside a value, --compare collecting "-" and paths until the next option or "--", and the numeric long options (jobs, depth, nodes, shard, min-score) landing in their fields.